Today, looking up a local account's details reports failure in two pieces: an empty optional, and a status written back through a reference argument that callers have to declare even when they never read it. The status should travel with the result itself, the way the service calls are moving to report theirs, so callers are simpler.

IAccounts::GetUserDetails currently returns std::optional<LocalUserDetails> and fills a std::uint32_t& status out-parameter. Win32Accounts sets it from NetUserGetInfo, or from GetLastError when ConvertSidToStringSidW fails. LoadLocalIdentity declares a status it never reads, and only the Win32Accounts test checks it, when details come back empty. IServices is moving to the Result type from platform/result.h for the same kind of call, so I'll switch GetUserDetails to Result<LocalUserDetails> and include that header. Keeping the out-parameter would leave callers with two things to keep in sync.

The interface comment changes to say that a failure of either call carries its status. Win32Accounts returns SystemError{status} or SystemError{GetLastError()}, and FakeAccounts returns SystemError{kUserNotFound}. LoadLocalIdentity keeps its `!details || details->sid.empty()` check, which should still work if Result tests true on success and offers ->. The test should assert a nonzero details.error() on failure. One thing to check: the StartService comment says a zero code counts as ok, so a zero from GetLastError would probably turn a failed SID conversion into a success with no details.